With two workers, a stop request that arrives at the wrong moment can leave the gate sweep hung. The worker that judges ranges waits for a carrier that never runs, so the call never returns. A stop at any poll point, including before either part starts, must end the sweep cleanly on two workers.

Right now `GateSweep::sweep` hands `for_each(2, …)` a lambda that picks its part from the item index. Item 0 runs `carry()`, and item 1 calls `handover.join()` and then takes ranges as the judge. The pool may stop a call before it runs an item, so when a stop is pending, item 1 can start while item 0 never does. The judge then blocks on the handover waiting for a carrier that will never come. The index promises nothing about which item actually runs.

My plan is to stop tying roles to indices. A local `std::atomic<bool>` gets exchanged with acq_rel, and whichever runner starts first becomes the carrier, the second the judge. A judge then only ever waits for a carrier that has started, and once started a carrier always finishes. The `take` argument changes from `role == 1` to `!carrier`, and the grain choice stays the same. I still need to check that `RangeHandover` is fine with a judge that joins after the carrier has finished. The test should set two threads and place a stop at every poll from zero to the whole count. The stop answer should be slowed so the second worker has started, and an alarm should kill a hang.